Character cards show stroke names only when the caller remembers to turn `strokeNames` on in the copybook settings. The cards command and the tests both set it by hand, and a caller that forgets gets cards without stroke names. Cards should always label each stroke, whatever the sheet setting says.

In `DrawCharacterCard`, the stroke-order chart reads `settings.strokeNames` twice. It decides whether `chart.nameRow` reserves `StrokeNameRow(chart.cell)` of height while the cell size is shrunk to fit 70% of the room. It also sets `look.strokeNames` before `DrawChartCells`. So a card's layout depends on a sheet option that the card path never shows to the user. The cards command fills the gap with `settings.strokeNames = true`, and so does the card test. That is fragile. A second entry point, such as the page-kind choice between sheet and cards on the copybook tab, would inherit whatever the sheet had set.

I'll make the card drawing always reserve the name row and always pass `strokeNames = true`, and drop the manual overrides from `RunCardsCommand` and the test. I'm not adding a separate card setting, because nothing exposes one. Reserving the row always can shrink the chosen cell a little, but the loop's floor at 12 still holds. A test should build default settings and check that a card still reserves room for the name row and draws the names.